When a boolean that takes ownership of the sets (the releasing variant, with cleaning first) is aborted partway through, the cleaned copies it made in the caller's pool are left behind with nothing referring to them. The caller's pool therefore grows on every aborted operation. The wanted outcome is that an abort at any point leaves the pool as it was, once the caller deletes what it still holds: the set of sets if the boolean has not deleted it, plus the result set. Nothing should be freed twice.

Today set_boolean, when clean_first is set, creates a cleaned set of sets. With release it goes in the sets' own pool, otherwise in psi's pool. It fills that set through clean_each_region_set and, when releasing, deletes *set_of_sets and nulls it. Then it preprocesses, intersects, extracts boundaries and covers dummies. An error thrown anywhere after the cleaned ring exists unwinds straight out. That ring lives in the caller's pool, so destroying psi does not reclaim it and it leaks. Anything in psi's pool goes when psi is destroyed, so the real problem is the copies made in the sets' pool.

I'll wrap the body from the cleaning step through the rest of the operation in a try. On an error, the handler deletes cleaned if it exists and rethrows. Catching and rethrowing beats giving the cleaned set to the caller, because the caller doesn't know it exists. The ownership rules need care. *set_of_sets is nulled only after RING_delete succeeds, so if the throw comes before that, the caller still owns and deletes the original. The handler must not touch it or it would be freed twice. Wrappers and dummy rings probably sit in psi's pool. I still need to check that free_wrapped_sets isn't also needed on the error path for the release case.

The test runs the releasing boolean and asks for an abort after 0, 1, 2… checks, until a run completes. Each time it checks that the error code is ERROR_USER_ABORT_CODE. On success it checks that sos came back null. After the caller deletes sos (if still held) and the result, and psi is destroyed, the live object count must equal the count taken beforehand. It also requires more than one aborted run, so the loop actually covers several abort points.